Startup is slower than it needs to be. While Qt starts up, the main window's first pictures are still unread: its skin, mask, hand cursor and start buttons. They are read from disk only when the window is built. They should already be decoded by the time the window first shows, so the program appears sooner.

Today main starts a fontconfig warm-up on another core before QApplication exists and waits for it later. The pictures the main window needs at first sight are still read and decoded on the main thread, in readPicture, once the window constructs itself. That work could overlap with Qt's own startup. The worker that main starts needs to know which files to read. I'd rather keep that list next to MainWindow in its header than in main, so whoever changes the window's first look also sees the list. So I add a static constexpr array of string_view names, kFirstPictures, beside kWidth and kHeight. It needs the string_view include. A span of string_view can then take it directly.

The names are relative to the program folder. That means folder must be resolved before the worker starts, so main has to compute it earlier. The cache should be keyed by path, modification time and size, so a file changed in between is not served stale. Each entry should be taken once. If a name is missing or wrong, it should just fall through to a normal read. A test should check that readPicture returns the same image whether or not the read-ahead ran, and that an entry is gone after it is taken.